When the command prints stored entries, their text reaches the terminal untouched, so a stored escape sequence can retitle the window, move the cursor or clear the screen. On a terminal, control characters and invalid bytes should appear as visible escapes. Pipes and files should still get the entries exactly as stored.

Today printResponse formats the whole reply with formatResponse and writes that text to `fd` byte for byte through a kPrintBuffer-byte buffer. An entry body with ESC, CR, NUL or a C1 control is obeyed by the terminal rather than shown. I don't want to clean the text when it is stored, and I don't want to change formatResponse either, because scripts reading through a pipe need the stored bytes exactly. So the escaping happens only when `isatty(fd)` is true, applied to the already formatted text before it goes into the buffer.

A separate public function, appendForTerminal, handles the escaping and can be tested on its own. It keeps newline and tab. It writes the other C0 controls and DEL as "\x1b"-style escapes, and C1 controls encoded as UTF-8 as "\u009b". A byte that does not start valid UTF-8 becomes a "\x" escape. The check has to be strict: shortest form only, no surrogates, nothing above U+10FFFF. Otherwise an overlong or lone-byte form could slip a control character through. Valid accented, symbol and emoji text passes unchanged, and a literal backslash is left alone. The tests should cover each of these cases. They should also print a hostile body through a raw-mode pseudo-terminal and expect the escaped text with no ESC byte, and through a pipe and expect the raw text.